The switching-times schedule wires up Form1's click events in one place and clears them in another, and the two places keep separate lists of the same control names. The constructor pairs each name with its handler, while the destructor walks a bare list of names. If someone adds a click handler and updates only one list, either the handler is never wired or it is left attached after the schedule is gone. The windows outlive the schedule, so that second case means a click calling into a destroyed object. There should be one list to maintain, with the same behaviour as today.

Right now the constructor uses a local lambda, klick, and calls it once for each of eleven controls: Command4 through Buttondiagramm, each with a pointer to its member handler. The lambda sets the control's Click to a closure that calls that member on this. The destructor has a separate constant array, kKlicks, holding just the names, and loops over it to reset each Click to nullptr. Combo1's Change handler and the Text4/Text5 handling sit outside both lists, so they are left alone. The two lists happen to match today, but nothing ties them together.

The fix is to give the table a second column. A small struct holds the control name and a pointer to a void Schedule member taking no arguments, and kKlicks becomes an array of those. The constructor then iterates the table and installs a closure that captures the member pointer and invokes it on this. The destructor iterates the same table and reads only the name. I considered keeping the per-call klick lambda in the constructor and deriving the name list from it. That would still be two places to keep in step, and the lambda adds nothing once the pairs are data. A std::map or std::vector would also work but gives up constexpr for no gain, since a plain aggregate array of string literals and member pointers is a constant expression. The handlers are members, so taking their address inside the anonymous namespace is fine as long as they are accessible there. They already are addressed from this file, but I need to check they are not private, or else the table has to live where access is granted.

The capture has one subtlety. The closure must copy the member pointer, as in h = k.handler, and not hold a reference to the loop variable. A copy is cheap and stays valid after the loop ends. The order of installation stays the same and the Combo1 Change wiring stays separate.

The behaviour should not change at all, so the existing tests ought to cover it: a click on each listed control reaches its handler. A useful extra test is to destroy the schedule, then click every listed control and confirm nothing runs. That check pins down that the wiring and the clearing come from the same source.